The interpolation-export fuzzer still drives the exported term through the recording surface that mimics the window, even though the analysis can now be run directly. The fuzzer should exercise the same analysis path that the other callers and benchmarks use. That way the recording surface is no longer needed there.

Right now, when the interpolation offers an export, the fuzz target builds a RecordingSurface. It puts the term from ip::ExportTerm(d.pkoeff) into eingabe and calls quadrova::Start with it. It never sets antwort, so whatever default that member has decides the approximation question. The CLI, the document content builder, the benchmarks and the other fuzzers are moving to Analysieren plus Fortsetzen, so this target would be the odd one out, still tied to the surface header.

I'll call Analysieren(st, term) and then Fortsetzen(st, r, true). That answers the question with yes explicitly and mirrors the GUI bench helper rather than the fuzzers that try both answers, because this target is about the export continuing into analysis. No extras option is passed, and I'll drop the recording_surface include. A fuzz run should show that exportable interpolations feed through without crashing.